Text files saved from the serial monitor have no header naming their columns. They also write the direction in whatever words the screen shows, so the wording changes with the language. Saved text should start with a header line and use fixed direction words, as the CSV does, so scripts can read it. The save dialog also needs a way to pick the format directly instead of inferring it only from the file name.

In `contents`, the Text branch appends `rowText(*row)` for each row with CRLF endings, and nothing comes first. `rowText` builds the line with `directionText`, which is the word shown in the window. A script reading the file therefore meets different words depending on the UI language and has no header to name the columns. `textFileHeader` and `textFileLine` exist next to the CSV helpers, and `textFileLine` uses `directionWord`. In the Text case I set `out` to the header plus "\r\n", then append one `textFileLine` per row. The meaning field stays as the monitor made it. A file with no rows still gets the header.

`saveMonitorRows` today picks the format only with `monitorFileFormat(path)`. The save dialog is getting a file-type chooser whose kinds follow `MonitorFileFormat`'s order, so the chosen type should win even when the name ends otherwise. I add an overload that takes the format, and the path-only version calls it with the format `monitorFileFormat(path)` returns. That keeps the existing callers unchanged. Tests should check that the text output begins with the header line, uses "to_module"/"from_module", and follows the forced format regardless of the extension.